The multi-frame pixel reader in the DICOM input path repeats the same per-frame walk twice: once for byte data (8-bit and packed 1-bit) and once for word data (16-bit and 32-bit). Each copy computes the destination slice the same way and special-cases the plain width with an early `continue`. The 32-bit branch also recomputes the word-order choice on every frame. This makes a small function harder to read and easy to change in one branch but not the other. I want the per-frame walk written once, with every frame of every bit depth decoded exactly as today.

`read_frames` gets the pixel element as bytes (allocated 8 or 1) or as 16-bit words (16 or 32). In each branch it loops `f` from 0 to `h.frames`, takes `out.data(0, 0, z0 + f, 0)` as the destination, and either passes the frame straight to `convert_frame` or first unpacks it into a scratch vector. Packed bits are read from the lowest bit of each byte at running bit offset `f * n + i`. A 32-bit frame is two words per sample, combined according to `layout.high_word_first`. Nothing is wrong with the output. The problem is that the loop header and the destination lookup appear twice, and `hi` is computed inside the frame loop even though it depends only on the layout.

I plan to capture the frame iteration once as a local generic lambda that takes a per-frame converter and calls it with the frame index and the destination pointer. Each branch then supplies only what differs: the plain-width case returns `convert_frame` directly, and the other case unpacks into `bits` or `wide`. Because `convert_frame` is probably void, `return convert_frame(...)` inside a lambda is legal and replaces the `continue`. I hoist `hi` out of the loop. I prefer this to a separate helper function because the scratch vectors, `bytes` or `words`, `stride` and `layout` all need to be captured, and a by-reference lambda gets them for free. Merging the byte and word branches into one templated path is another option, but the two element getters and unpacking rules differ enough that this would obscure more than it saves.

Behaviour has to stay identical, including zero frames (no calls), a 1-bit frame that does not start on a byte boundary, and both word orders for 32-bit. `pixels->compact()` still runs after either branch. Tests should read multi-frame files at 1, 8, 16 and 32 bits allocated, including a 1-bit frame size that is not a multiple of 8 and both 32-bit word orders, and check that every slice matches the known values.